A preset whose description holds many letters beyond ASCII, line breaks or quotes is refused when it is loaded. The framework writes each such character in an attribute as a reference, and our pre-parse scan caps how much an attribute value may be copied across its references. A description of only about 8,000 such letters reaches that cap. Users lose their text for no real reason. Descriptions as long as a preset file allows should load back whole and in reasonable time. A host state block far larger than any real project should still be turned away before it is parsed.

Today XmlStructure::isSafeToParse keeps a running total, referenceCopying. For every "&" inside a quoted attribute value, it adds the bytes of that value read so far, and it refuses the text once the total passes kMostReferenceCopying (256 MiB). The reason is in the header: the framework's parser built a value one piece per reference, and each piece copied the value so far, so many references cost the square of the value's length. References in element text were never counted. The tests pin the boundary with a computed mostAmpersands(). They refuse one reference more, and they refuse two values whose totals together pass the limit.

That square cost is the framework's, not ours, and the limit is a poor proxy for it. Every non-ASCII letter, every newline and every quote in a description becomes a reference, so ordinary non-English text reaches the cap early. The parser should no longer copy the value at every reference. I still need to confirm this against the framework version we build with, and a timed test will show it. If it holds, raising the number only moves the cliff, and the right step is to drop the accounting. isSafeToParse then just skips each reference with skipReference, which still refuses bad ones. The member and the constant go away. The header comment changes to name only two square-cost dimensions, distinct names and attributes per element.

Dropping the limit removes one brake on how long a parse of the host's state block can run. That state can be 64 MiB, which is far bigger than any project we write. So parseStateBlock should work out the text size once, the smaller of the declared length and the bytes present, and refuse it past a largest state text, alongside the existing check on non-positive lengths. The preset test for bad state blocks gets a case one byte past that size. The benchmark's ReferenceCopying documents and the refused reference document become ManyReferences documents at 4 MiB and 64 MiB, and these are now accepted.

In this test file, the mostAmpersands cases go, along with the comment on ampersands. They are replaced by a value of 200,000 "&amp;" and the same run in text, and both must pass the scan. The width comment no longer speaks of references copying.

The test that matters pins the real case end to end. I build a description from é, a newline, "&", a quote, "<" and "x", repeated 100,000 times, which gives 500,000 references. I set it on a Quib-One element and write it out with the framework. I assert that the text is smaller than PresetText::kLargestFile, so the case is one a preset file can really hold. Then PresetText::parse runs under a watchdog, and the test checks that the parse returns an element whose description attribute equals the original exactly. That catches both a refusal and any return of the slow copying.